ReplacementFile::Create and Commit report failure as a bool plus an optional out-parameter string, so callers can forget to pass one and lose the reason. They should report errors the same way the other platform helpers (ListenLocal, AskLocal, TryLockFile) now do, with the reason carried in the returned value.

Today Create(target, mode, error) and Commit(error, replace, existed) return false and write into error only when a pointer is given, so every failure path repeats the pattern of setting the message if a pointer was passed and then returning false. Neighbouring helpers have already moved to Result from base/result.h, so I change both declarations to return Result<void>. I drop the error pointer and keep replace and existed as they are, since existed is a side channel and not the error. In the implementation each failure becomes Fail(message) with the same text as now, and each success becomes an empty return.

Every caller has to follow. PublishFile can pass the failed result straight up, because it also returns Result<void> now. ExportToFile and the writer class that keep a string error copy created.error() or committed.error() into it. Tests should check that the messages keep their current text, that Commit without a file fails with "no file to put in place of" the target, and that a no-replace commit onto an existing name sets existed and fails.